The page status code stats the installed DLL and admin.cfg on every request. Caching those stamps for about a second would save work, but then a file the program itself just wrote would look stale. I need a way for the program's own writes to show at once.

WriteFileAtomic writes a temp file, renames it over the target, then fsyncs the directory. Nothing outside it can tell that the program has just replaced a file. The status code wants to keep file stamps for up to kOutsideAge (one second) through RecentLook, keyed by path. With that alone, a program write inside the window would be hidden until the entry ages out. So I am adding a process-wide counter, own_writes. It is bumped right after the rename succeeds, before the directory fsync, because the new content is already in place at that point. ownFileWrites() exposes the counter so callers can put it into their cache key. This seems better than having every writer tell each cache to drop its entry, which would tie this file to the status code.

The increment uses release order and the load uses acquire. A failed rename returns early and never counts. Any successful write invalidates every kept stamp, which is coarse but cheap. A test should check that the counter rises by one per successful write and not on failure. It should also check that a stamp kept by RecentStamp is read again right after a WriteFileAtomic to that path.